Each enum that round-trips through a string has its own hand-written pair of functions: a rawValue switch and a "fromRaw" lookup whose name differs from enum to enum. The lists drift, and callers must learn a different parse name for each. I want one shared, checked name table per enum and a single generic way to go from name to value and back.

In this file, rawValue(Refusal) is a switch that maps each case to its spelling and falls back to "empty". refusalFromRaw loops over allRefusals and compares against rawValue. Other enums repeat the same pattern under other names, such as iconHueFromRawValue, collisionSeverityFromRaw and Tones::fromRaw. The header now declares a kRefusalNames table with an enumNames overload and a static_assert on isNameTable. So both hand-written functions here have to go. If they stayed, rawValue would clash with or shadow the generic one. key() keeps calling rawValue(refusal), which probably now resolves to the name_table template through the enumNames hook, so its output must stay "qev.ivu.name.refused.<name>".

The std::optional include in this file may no longer be needed, but that needs a check. Callers of refusalFromRaw have to move to fromRawValue<IvuName::Refusal>. The test should pin that "url" parses, that "URL" gives nullopt because matching is case-sensitive, and that key(tooLong) does not change.